Menu texture slots are hard-coded as bare numbers in file-local constants across the menu, HUD and garage screens. The same slot carries different local names in different files (24 is both the button icon strip and the "cup"). We want each slot named once, by what the image is, so screens agree and slot changes stay in one place.

In the menu button code, DrawButton binds slot 22 for the plate and slot 24 for the icon strip through a local kPlateTexture/kIconTexture pair. Other screens keep their own copies. The competition screen calls 24 kCupTexture, and it also uses 23 as kRaceBoardTexture while the paint screen calls 23 kPartIconTexture. 40 is both a hint texture and an info icon. 41 is both a turbo lamp and a bonus icon. So one image goes by several names. Renumbering a slot means finding every literal by hand, and a mismatch would bind the wrong picture without any error.

I am putting one shared header of texture roles in the framework, named after the image rather than after one caller's use. That is why the cup draw binds the button icon strip, and why the turbo lamp and bonus tiles share a lamp-tiles name. The button file then includes it, drops its local pair and binds kButtonPlateTexture and kButtonIconsTexture. Each screen that switches must map to the same slot number as before, so nothing on screen changes. A test, or a check at compile time, should confirm that every role keeps the slot its callers used before. Here that means the plate at 22 and the icons at 24.